The preset menu's two columns and the preset name box hide their timer and scroll-bar plumbing, so unit tests cannot tick the timer, simulate a scroll, or ask whether a timer runs. Tests need that access to check menu behaviour deterministically.

PresetSubMenu inherits juce::Timer and juce::ScrollBar::Listener privately, and it declares timerCallback and scrollBarMoved in its private section. ModernPresetMenu does the same with its ScrollBar::Listener, and ModernPresetSelector with its Timer. Outside code, probably the tests, cannot call the callbacks directly. It also cannot convert these objects to a Timer or Listener to call isTimerRunning or stopTimer. Waiting on a real message-loop timer makes tests slow and flaky. I could add test-only friend declarations or wrapper methods. But these classes already expose state such as subMenu and wasButtonDown publicly, so making the bases public and moving the overrides into the public section is simpler and fits that style.

Behaviour does not change; only access does. Other classes holding these objects still need a look for name clashes or ambiguous Timer bases once these bases are public. A test should call timerCallback and scrollBarMoved directly and check the resulting state, such as the selector closing or rows shifting after a scroll.